Tables run in a fixed order that exists only to dodge wine stalls. The Windows playback cases go first to warm the device before mapper-converted formats, and the start-up cases go last because a stream that follows a stuck player stalls after 40 ms. The order should be natural: start-up first, then generic playback, then the Windows-specific, host-tool and POSIX-only suites. No case should depend on what ran before it.

Today main builds two parallel arrays, tables and counts, and passes them to run_tests. The order in them is WINDOWS_PLAYBACK_TESTS, PLAYBACK_TESTS, HOST_TOOL_TESTS, then the non-_WIN32 HOSTILE, FAULT and PACED_ALSA suites, and STARTUP_TESTS last. A comment says why: under wine64 the first mapped sound (A-law, mu-law) on a fresh prefix sometimes stalls after 40 ms, and a stream after a player with a thread stuck in its device stalls too. So the order hides order-dependent faults instead of fixing them. The real causes are probably in the player or in close_leftover_players, and those still need a look before this order can be relied on. I want start-up first, then generic playback, then the Windows-specific suites. Then any cross-test leak shows up as a failure rather than being covered over.

Both arrays have to move together, because run_tests probably pairs them by index, so I reorder both and keep their entries matched. With STARTUP now first, the conditional block becomes the tail of each array. The closing brace therefore sits after the #endif, and a trailing comma is left on the host-tool entry, which C++ allows. On _WIN32 the arrays end at HOST_TOOL_TESTS, and sizeof still gives the right table count. The stale comment goes. Under wine, a test run should show that the mu-law and A-law cases pass right after the playback suite, and that the start-up cases pass on a fresh prefix as the first thing that opens the device.